When memory runs out while a transfer reads the stored settings, the outcome is inconsistent. One setting can be read while another is reported as missing, so the confirmation box shows a half-read state. For example, Name may be treated as missing while Mac is judged against its real stored value. The stored values should be read as a whole: either every setting is read, or, if the read fails, every setting is treated as missing. This keeps the box and the saved or loaded values coherent.

Today the allocation-failure test expects outcomes where settings are read one at a time. In one expected outcome, Name appears as missing ("Name will be  alpha" on a load, "Name saving as  alpha" on a save) while Mac is left off the box, so Mac's stored value was probably read and found unchanged. Other expected outcomes show Name and Port read normally and only Mac failing ("Mac will be  abcd" or "Mac saving as  abcd" after the Name and Port lines). So a failure partway through the per-value reads leaves some settings with their real old values and others empty.

I want the read of the key's values to be all-or-nothing. If it fails, every setting is treated as missing, Mac included. A later failure should not produce a state where Name and Port are known but Mac is not. Failures that happen elsewhere keep their meaning: a scratch value that cannot be had is not listed, a list that cannot be built counts as no Yes, and a value that cannot be formatted is not written and the user is told. The reading code probably needs to collect all values before any of them are used, and fall back to an empty set for every setting if that fails.

The test should pin this down in both directions. When the read fails, Mac appears alongside Name as missing on load and on save. The partial outcomes, where only Mac fails after Name and Port, must no longer be reachable. The loop already requires every outcome in the set to be reached, so I remove those entries. The comment above the test also needs to say that every setting is listed as missing when the values cannot be read.